Filling a large workbook with many distinct texts is slow. Most of the time goes into finding whether a plain text is already in the shared-string table. I want large fills to run much faster. Each text must still be stored once, and the table must read back exactly as written.

Right now the shared-string table keeps its plain items, the ones without formatting runs, in a QHash<QString, int> keyed by the text. The comment I'm about to write says a hash table that probes through the strings themselves took most of a large fill's time. Each probe touches and compares QStrings. I'll replace it with my own open-addressing table, a std::vector of slots. Each slot holds the item index and the item's hash, so a probe compares the text in m_items only when the hashes agree. Keys are QStringView lookups against m_items, so the table stores no second copy of each QString.

The vector stays a power of two long and at most half full, tracked by m_plainCount. findPlain returns either the matching slot or the free one where the text goes. reservePlain grows and rehashes before an insert would pass half full, and addPlain records an item. The hash must be the same one used at lookup and at rehash. Items read from the original part need adding too. The test should fill enough repeated texts to force growth mid-fill, then check that three of them each appear once in sharedStrings.xml.